When a form is printed to PDF, a picture that appears in many boxes is not reliably stored in the PDF only once. Today reuse holds only when the same bitmap is drawn again right after itself, and only on the same page. Boxes that alternate between pictures, such as a logo and a mark on a label sheet, or pictures repeated on later pages, store the pixels again each time. The PDFs grow large and slow to write. Each picture should be written once for each turn it is drawn in, across the whole document.

The device context keeps one pair, last_bitmap_ and last_image_. StretchDIBits makes a new QImage whenever the incoming shared Dib differs from the last one. The PDF surface names pixels it has already written by the image's cache key, so any new QImage means the pixels are written again. Alternating logo, mark, logo therefore writes three images. StartPage also resets the pair, so nothing carries over to the next page. In addition, the picture drawer keeps its SharedBitmaps for decoded files per page, because it lives for one page, so every page decodes its files again.

I want to replace the single slot with a BitmapImages member. It maps each shared Dib to the QImage the surface was given for it and keeps that QImage alive, so its cache key stays stable. StretchDIBits becomes a lookup through bitmap_images_.Of(dib). I also want to move the decoded-file cache onto the DeviceContext as file_bitmaps_, exposed through FileBitmaps(). The image renderer drops its page_bitmaps_ and uses the context's cache. Its DrawBitmap probably also takes the file length so that the shared entry can be keyed properly.

The per-page resets go away. EndDoc clears both caches, so memory is held only for the document. Turned drawings of one file are probably distinct Dibs, so each turn is still written separately, and that is the outcome we want.

A test should print several pages to a PDF surface, with alternating boxes of a logo and a mark, embedded copies read from separate work files, and a large photo drawn upright and turned. It should then count the distinct images in the PDF with pdfimages and expect one per file per turn.